Libraries compiled from folders of act texts have no keyword indexes, but the reader application opens them: act titles, subjects, dates, divisions by level, and attachments (all, with figures, with tables). Those lookups have nothing behind them. Every index the application opens should exist in the compiled library, filled from the acts where the texts allow it and empty where they do not. I also want tests showing that a broken input file is named and skipped, and that a failed compile leaves the previous library alone.

Today this test file checks the sample library for contexts, jumps, figures and groups, and checks the shared corpus. Nothing checks keyword indexes. The compiler writes the font, the full-text tables and the full-text index, but no keyword index. So `fts::WwOpen` on a name such as "|a" probably fails on a library made from acts, and the application's title, subject and date lookups come up empty.

The planner already walks each act and knows its title, its date, its sections and which attachments hold figures or table lines. That is the natural place to record (keyword, topic) pairs. I will add a `keywords` map to `LibraryPlan`, keyed by index name. The act's own topic feeds "|a" with the title, "|i" with a subject, and "|u" with a "YY-MM-DD" date when there is a day. Each division feeds the index named by its lower-cased division letter. Attachments feed "|z", plus "|f" when they hold a figure and "|e" when they hold table lines. Recovering this later from topic tags at build time would mean parsing text the planner had in structured form all along. The subject drops a leading "o zmianie ustawy o ", "w sprawie " or "o " and capitalises the first letter through the cp1250 upper-case mapping, so diacritics are handled too.

In the builder, each of the sixteen names gets an index even when the plan has nothing for it. The application opens all of them, and an empty index is better than a missing one. Equal keywords merge into one entry with several topic addresses, capped at 0xFFFF. "|u" uses key type 'z' and the others use the Polish character table. Keywords pass through `ShortTitle`, so very long titles get cut. While I am in the builder, wider gamma codes for word positions and addresses should shrink the full-text index. The contents index's optional previous attachment can become a plain int with -1 for none, without changing behaviour.

Edge cases in the sample matter for the test. The act and the act that amends it share the subject "Bibliotekach gminnych i czytelniach", so `WwGetKeywordTopics` should return 8 for "|i" and 4 everywhere else, probably 4 bytes per address. Keywords with Polish letters go through `Cp` to match the cp1250 stored text. The sample has no chapters, titles, parts, signatories or formulas, so "|p", "|q", "|g", "|b", "|t", "|k", "|c" and "|o" must report a count of 0. The first address returned must equal `kInfoCatalogAddress` for catalogue entries 2, 3, 4 and 8, as each case expects.

For the robustness tests I need two helpers: one writes named files into a fresh folder under `base::temp_folder()`, and one reads sample files. This needs the word wheel and temp-folder includes. The malformed case adds four bad files beside the good sample: an empty file, PNG bytes under a .txt name, a header with no title, and an act over 64 KB. I expect exactly one act compiled and four messages, each naming its file and containing "empty", "UTF-8", "title" or "64 KB" in that order. The library and contents files must still be written. Whether the compiler already reports all of this, or still needs work, needs a look.

The failing case pins down three things: a return of 1 with "no act" in the error, the old library file unchanged byte for byte, and no contents file created. Compiling into a missing nested folder must also return 1 and must not create that folder, so a failed run leaves no half library or temporary files behind.